The source files carry no licence notice, so anyone reading one file on its own can't tell it is GPL-2.0-or-later. The layout has also drifted away from what the formatter produces: long calls are wrapped differently from file to file, and trailing comments are aligned inconsistently. Each file should state its licence at the top and match the formatter's output, so that later edits don't pick up unrelated formatting noise.

Today the dialog file starts straight into its descriptive comment about modal dialogs run from a template and a dialog procedure, with no SPDX line. Two statements don't match the formatter's current column limit. The UiButton call in DrawDialog is broken across two lines even though it fits on one. The Tab case in HandleKeyDown is one over-long line, with the SetFocus/DialogNextFocus call trailing its `if (!composing)` guard. I'm adding the SPDX-License-Identifier line for GPL-2.0-or-later above the existing comment and reflowing those two places the way the formatter wants: UiButton joined onto one line, and the SetFocus call moved under its guard. Behaviour stays exactly the same: the same arguments in the same order, and the same early `return`.

The same thing is needed across the tree. The message box, settings, dialog rules header, the web EM_JS bindings and the tests all get the header and a formatter pass. That pass reflows EM_JS bodies, switch cases and comment alignment. Doing it all at once keeps the formatting noise out of real changes later. Nothing here needs a new test. The existing dialog and message box tests should pass unchanged, and a formatter check should then report no differences.